When a fast burst of datagrams arrives, the listener can fall behind. The receiving thread deliberately pauses between batches, and a stock receive buffer fills in a few milliseconds, so the kernel drops datagrams that a prompt reader would have caught. The socket layer should let a second thread check whether datagrams are waiting and, when the receiving thread is overdue, take whatever is already queued without blocking. Datagrams must still come out in order, and every gap must still be reported with the kernel's drop count, even when two threads take turns draining one socket.

Today ReceiveBatch always blocks for the first datagram. It sets SO_RCVTIMEO to waitMs whenever that differs from batchWaitMs_ and calls recvmmsg with MSG_WAITFORONE. It also uses batchWaitMs_ < 0 to detect the first call, and on that call it turns on SO_RXQ_OVFL so every datagram carries the drop counter. That works for a single receiving thread that always waits a positive time. It does not work for a watcher that only wants to sweep up what is already queued. A zero timeval in SO_RCVTIMEO means "no time-out", so asking for a wait of 0 would block forever.

So waitMs of 0 has to mean "do not wait". I only touch SO_RCVTIMEO when waitMs > 0. When it is not, I call recvmmsg with MSG_DONTWAIT instead of MSG_WAITFORONE. An empty queue then ends in EAGAIN, and the existing path already turns that into 0. Once zero-wait calls skip the time-out setting, batchWaitMs_ no longer reliably marks the first call. If the first call were non-blocking, the drop counter might never be switched on. I give that job its own flag, dropCounterOn_, which is set when SO_RXQ_OVFL is enabled. TakeOver must copy the flag along with fd_ and batchWaitMs_, or a socket taken over from another would enable the option a second time, or not know that it had been enabled.

The watcher also needs to sleep until something arrives without taking it, because taking a datagram would belong to whichever thread drains it. I add WaitReadable, which polls the fd for POLLIN with the given wait and retries on EINTR while the socket is still bound. It returns 1 when the fd is ready, 0 on time-out, and -1 on failure or once the socket is unbound. I considered reusing ReceiveBatch with a short wait, but that consumes datagrams and changes the socket's time-out, which disturbs the receiving thread.

The header comments need updating for the 0 meaning and the new call. The listener gains a watching thread that Stop must wake and the destructor must join. The test should send a burst far beyond a small receive buffer. Replaying the log, it should find every datagram in sequence and every gap counted, so that the total accounted for equals the number sent, with no reported errors.